When a song is opened with mapped storage and the temporary folder is missing, full, or not a folder at all, opening fails with an AudioError and the song does not play. It should still play, held in memory instead, because a temporary-file problem is no reason to lose playback.

Today MappedSamples throws a plain AudioError whenever it cannot create, write, truncate or map its temporary file. AudioFile::open lets that propagate, and callers cannot tell a disk problem from a broken or unsupported audio file, since both arrive as AudioError. To fall back, I need a distinct signal. I'm giving MappedSamples a nested Unavailable that derives from AudioError, so existing catch sites still work. I'm throwing it at every file failure in the constructor, flush, truncate and finish. An empty folder string also throws it before the open call is tried.

AudioFile::open becomes a thin wrapper around a new decode. For Storage::mapped it catches only Unavailable and decodes again with Storage::float32. Decoding failures still surface as ordinary AudioError. A test should point TMPDIR at a regular file, open with mapped storage, and check that pcm()->mapped is false and the samples equal the in-memory decode. The test should also restore TMPDIR.